Some real drives lag in updating the ISRC they report. For the first sectors of a track, they keep sending the previous track's ISRC. The virtual drive used in tests has no way to act like such a drive, so we cannot check whether the reader still picks up the right ISRC for each track in that case. The emulated Q channel should be able to reproduce this lag, with a set number of sectors.

Today QChannel::FrameAt picks the frame for an LBA from the track alone. In the ISRC phase, for an audio track with an ISRC, it always gives that track's own code. A lagging latch is something the drive does, not something on the disc, so I'll pass the lag as an extra argument with a default of 0. Existing callers then keep their behaviour. BytesAt forwards the value. The virtual drive's AppendSubChannel feeds in the IsrcLatch fault count, applied to the already-shifted `from` address so the two faults combine.

A frame counts as latched when its track is not the first one, the LBA is at or after track->Start(), and it lies fewer than isrcLag sectors past that start. Frames in the pregap therefore stay as they are. The previous track's code is used only when that track has an ISRC; otherwise the frame keeps its own. Taking track - 1 relies on tracks_ being contiguous, which the TrackAt lookup probably already assumes. I'll update the header comment to describe this. The album test should read the disc with an "isrc-latch" fault and show that every track's ISRC still comes out right, which means the reader has to outvote the stale frames at each track start.